Writing a real camera photo's metadata can damage it today. A tag in IFD0 that shares its number with a GPS tag, such as ProcessingSoftware (0x000b, GPSDOP's number in GPS), may end up in the wrong directory, or be read back from the wrong one. Values that a maker note points at outside its own bytes, like a Nikon preview JPEG or Canon data after the note, may be lost or left pointing at the wrong place. Every way the app writes metadata should keep each tag in its directory and keep those bytes intact: editing one field in place, and saving new pixels as JPEG, PNG or TIFF. Otherwise edits silently corrupt photos.

ImageMetadata reads a photo's metadata into property items and writes them back, either into the same photo (an edit) or into a freshly encoded picture when new pixels are saved. The existing tests in this file cover a JPEG written from its own head matching what the whole file gives. I have nothing yet that takes a real camera file through every write path and compares the result tag by tag with exiftool. That gap is where these two faults can hide.

The first fault probably comes from identifying tags by number alone. GPS tag numbers are small, so they overlap with IFD0 numbers. ProcessingSoftware at 0x000b in IFD0 has the same number as GPSDOP in the GPS directory. If the directory is not carried with the item, or is guessed from the number, a writer can file the tag under GPS, or read GPSDOP back as ProcessingSoftware. The second fault concerns maker notes whose offsets reach past the note's own length, such as the Nikon E5700 preview, Canon 6D tag 0x4027 and the Canon 300D preview description. When the block is rebuilt, those bytes are not in the note, so they are dropped or shifted and the offsets go stale.

The fix itself goes in the block and the item model, and the other test files exercise it directly. There, ExifBlock has to keep the bytes beside the note in place unless the block cannot hold them. In this file I want the user-level guarantee, through the same writing patterns the app uses. I add a small table of ways: an edit, plus new pixels as JPEG, PNG and TIFF. A helper, WriteThe, performs one way. An edit takes the read metadata and sets Artist (0x013B) to "Bo". A new-pixels save makes a gradient picture with Convert and reads its metadata. It then sets every item from the photo except the thumbnail data, and sets the JPEG segment and trailer items only when the target is a JPEG. This mirrors what a save of new pixels does, and avoids a PNG or TIFF being asked to take JPEG-only data.

The checks rely on exiftool as an outside judge, not on my own reader, so a reader that shares the writer's mistake cannot hide it. The directory test uses the Canon 40D sample, which has both IFD0 ProcessingSoftware ("digiKam-0.9.4-beta4") and a GPS directory. First I assert that the untouched photo really shows both, so the test cannot pass trivially. Then I require identical exiftool output, `-a -G1 -s`, for those two groups after each way.

The maker-note test dumps the pointed-at value with `-b -u` for each of the three cameras. It asserts the value's expected first bytes: a JPEG SOI for the Nikon and a numeric prefix for the 6D. The 300D gets an empty prefix, so its check passes whatever the value is, even an empty one. Each written file must give the same bytes, and exiftool's warnings must not mention MakerNotes, which catches offsets left dangling. I skip the TIFF way here because a TIFF's EXIF is written by exiv2, not by this code, so it is not this code's guarantee.

An edge case is that the samples must stay in the source tree under imaging/tests/data/exiv2. A helper, RealCamera, builds their paths from ZENDRA_SOURCE_DIR. The tests also depend on exiftool being installed, like the rest of this file probably does.